The helper that forms chunks on a thread team and feeds them, in order, to one consumer on the calling thread handles only a single consumer. I now need several independent accumulations, each taking every chunk in order. Each must come out bit-for-bit the same at any thread count. Forming the chunks once per accumulation wastes the team. Running every consumer on the calling thread serialises the part that could run side by side. I want the consumers spread over the team while each one still sees the chunks strictly in order and one thread at a time. The existing single-consumer callers must keep their exact sums.

Today `inOrder` splits the work by role. Helper threads claim chunk numbers unconditionally, wait on `freed` until `used` shows that chunk `k - slots` has been consumed, and then form into slot `k % slots`. Thread 0 is the only user. It walks `next` from 0, uses a chunk once `ready[slot]` holds it, and otherwise claims and forms a chunk itself inside the window `next + slots`. When every formable chunk is already claimed, it parks on `formed`. That design assumes exactly one consumer, pinned to the caller.

I am generalising to `chains` consumers. Each chain keeps its own `next` and a `held` flag. `use` gains the chain index, so its signature becomes `use(c, k, slot)`. A slot can only be refilled once every chain has used its chunk. That means the free-slot bound is no longer a single counter: it is the minimum of the chains' `next`, which a `firstUnused` scan gives. I also let a thread claim a chunk only when `k < firstUnused() + slots`. A claimed chunk then never waits for its slot, and no helper sits on a claim while it is blocked.

Role-split loops would multiply once there are several chains. Instead, every thread runs one loop. It first tries a use, since the chains are what the call waits for, and otherwise claims a chunk to form. Thread h holds chain h so that chain's accumulator stays in its cache. It takes another chain only when that chain lags behind its own (`k < mine`), which covers a late thread or one that does not exist. A thread with `h >= chains` only forms. To take a chain, a thread reads the chain's `next`, checks that the slot is ready, and wins a CAS on `held`. It then rechecks `next` before using, and releases `held` after publishing `next + 1`. The acquire on `held` makes the previous holder's writes visible, so one chain's sum is always built by the same operations in the same order.

Waiting switches to one `Parking` and a `progress` counter that is bumped after every form and every use. A thread snapshots `progress` before it scans, and parks only until that value changes. This avoids losing a wakeup between a failed scan and the park. A thread leaves once `firstUnused() >= count`.

Several edge cases need checking. The calling thread must be able to finish alone: if chain 1's thread never arrives, chain 0 runs ahead within the slot window, chain 1 then lags, and thread 0 takes it. When chain 0 reaches `count`, `mine` is `count`, so every unfinished chain counts as lagging. With `chains == 1`, only thread 0 has a chain, so helpers only form and the single sum stays on the caller. The existing callers rely on this, which is why the staged G updates' comment now says the calling thread holds the chain. The serial path (one thread, `slots < 1` or `count <= 1`) forms each chunk and then runs every chain's use on it before forming the next. `beforePiece(h)` still runs before each form.

The two team callers, the table sum and the staged G updates, pass `chains = 1` and take an ignored chain argument in `use`. Their results should not change. The existing ordering test should move to two chains. For each thread count and each claiming order driven through `slowHelperForTesting`, it should assert that each chain sees every chunk exactly once, in order, and always from the slot that holds that chunk.